Several parts of the drive code each work out on their own where a block device lives under sysfs, how to write a major:minor device number, and the fact that sysfs sizes count 512-byte sectors. This logic is copied in several places, so it can drift apart. Each of these facts should be defined once and shared.

In this file, FindBlockDevice builds the path sysfsRoot/dev/block/major:minor itself and canonicalises it, giving nullopt on any error. ReadDevice multiplies the size attribute by a bare 512 with a comment about sysfs units. The fingerprint code and the storage resolver do the same lookup again. Each keeps its own sector constant and its own helper for formatting the device number (one called Number, one DeviceNumberText). The letter description also formats major:minor inline. It is the same knowledge, copied four ways.

I am moving DeviceNumberText and a BlockDeviceFolder lookup, which returns an optional canonical path, into the shared sysfs attribute helpers. I am also adding a shared kSysfsSectorSize next to them, probably in that same header. Then every caller uses these. Here, FindBlockDevice takes the optional, returns nullopt when it is empty, and passes the folder, or its parent for a partition, to ReadDevice. The behaviour should not change: a missing or broken link still gives no device, and sizes are still sector counts times 512. The existing tests for finding a device by number and for size in bytes should keep passing. A test on BlockDeviceFolder with a missing number would pin down the nullopt case.